The chart view source does not follow the project's formatting style. Its includes are out of sorted order, a short helper sits on one line, and one conditional runs past the line limit. Tidy it so the formatter leaves it alone, with no change in behaviour.

This file currently lists QCategoryAxis before QBarSeries and QValueAxis before QVBoxLayout. In a case-sensitive sort, QVBoxLayout comes first, because uppercase B sorts before lowercase a. The anonymous-namespace helper `number` has its body on the same line as its signature. At the end of `showSeries`, the check that calls `valueAxis_->setRange` only when the axis minimum or maximum differs is one long line. I will reorder the includes, expand `number` into a braced body, and break the `if` before its statement. I will not add braces or touch the logic. The formatter would probably flag anything more, and this is meant to be cosmetic.

The semantics must stay exactly as they are. The range still gets one unit of height through `minimum + 1`, and `setRange` is still skipped when nothing changed. The chart tests that go with this should pin that down. After a redraw with a fixed range, the value axis must show the range passed to `fixValueRange`, and a series with automatic range must give 0 to 5. Those tests also read bar counts and category labels, and those must be unaffected.